Our wrappers around SQLite's JSON edit functions run each call on a private connection and hand the result back, but they do not pass JSON through faithfully. A JSON value given as an argument is re-serialized on the way in instead of arriving byte for byte as the caller wrote it. On the way out, every non-null result is marked as JSON, even when the library returned plain text, for example when an edit replaces the whole value with a string. Callers nesting these results in other JSON calls then get the wrong output. The wrappers should preserve the library's JSON-ness exactly, in both directions.

Today `StatementFor` builds a statement such as `SELECT name(?1, ?2, ...)` for the private in-memory connection. Any argument at an odd position past the first that carries the JSON subtype 'J' is wrapped as `json(?N)`, because a bare binding loses the subtype and the library would treat the value as a text. `json()` does restore the JSON-ness, but it returns its own minified rendering of the value rather than the caller's bytes. So whitespace and layout the caller chose are lost, and the value the library sees is not the one that was passed.

On the way back, `Edit` copies the column value into the context and then sets the subtype to 'J' whenever the column is not NULL. That is wrong whenever the library's answer is not JSON. Replacing the whole document at `$` with a plain text, for instance, gives a text, and marking it as JSON changes how an enclosing JSON call embeds it. The library already reports this through the result's own subtype, so the result should just follow it.

For the arguments, I want something that gives back its argument unchanged and only adds the 'J' subtype. SQLite has no such built-in, so I register a tiny function, `AsJson`, on the private connection and put it in place of `json(...)` in the generated SQL. It calls `sqlite3_result_value` and then `sqlite3_result_subtype` with `kJsonSubtype`. The cache key is the SQL text, so the new wrapper simply produces different keys, and `kMaxStatements` still applies as before. Registering this helper can fail. I fold that into the existing open-failure branch, which reports `sqlite3_errmsg(raw)`, and the `unique_ptr` still owns the connection on that path.

For the result, `Edit` reads `sqlite3_value_subtype` of the column value and sets 'J' only when that subtype is 'J'; otherwise it sets 0. That also covers NULL, which has subtype 0, so the old special case for NULL goes away. I still set the subtype explicitly rather than rely on `sqlite3_result_value` to carry it across connections.

Newer SQLite releases want functions to declare how they use subtypes. The outer function reads its arguments' subtypes, so it needs `SQLITE_SUBTYPE`. Both it and the helper set subtypes on their results, so they need `SQLITE_RESULT_SUBTYPE`. That flag only exists in recent headers, so I define a constant that falls back to 0 when the macro is absent. The code then still builds against older libraries, where no declaration is needed. `SQLITE_SUBTYPE` has been around long enough to use directly, though I should confirm that against the oldest SQLite we build with.

Tests should pin down both directions. A JSON argument with unusual spacing passed as a value into the wrapped edit should come out with those bytes intact, where `json()` would have compacted them. An edit that replaces the whole value with a plain string should not be JSON: wrapping it in another JSON call should show it quoted as a string, not spliced in raw. A NULL result should stay NULL and unmarked. An ordinary edit of an object should still come back marked as JSON, so that nesting it in another JSON call embeds it as JSON and not as a quoted string. The code should also compile against a header that lacks `SQLITE_RESULT_SUBTYPE`.